Attachment extraction leaves an empty Attachments folder in the temp folder even when no attachment member is found or its read fails. Cleanup is also muddled: it deletes a file at the path of every registered in-memory source, which names no file on disk. Once an attachment has been added to the message, its file or registration should be dropped and nothing should be left for later cleanup.

In ExtractAttachments the loop sets state.attachmentsFolder and calls fs::create_directories on every pass, before FindAttachmentMember or conv.readArchive can fail and `continue`. So a mail whose attachments all fail still gets an empty folder. I'll move the folder creation down so it runs only after `data` is read, just before the target path is built. RemoveExtractedAttachments unregisters each path and then always calls fs::remove, even for a registered source, which has no file behind it. At best that is a wasted call. At worst it removes whatever file later sits at that path.

I'll add DiscardExtractedAttachment for one path: unregister, and remove the file only if nothing was unregistered. For that, unregisterAttachmentSource must return a bool telling whether the erase hit an entry. Its declaration in the header changes to match and gets a comment. RemoveExtractedAttachments loops over this helper. addAttachments currently removes only the file. It leaves the registration in place and the path in extractedPaths. It should call the helper and erase the path from extractedPaths, so the final cleanup does not visit it again.

Tests should check three things: a failed read leaves no Attachments folder, a registered source's path is never removed from disk, and extractedPaths is empty after the attachments are added.